The archive's input_json member has its text dtype spelled out by hand in two places, the size estimate and the writer, and the two can disagree on byte order. The reader also has no way to check that member's dtype. The text dtype should be defined once so that writer, estimate and reader all agree on it.

Right now the size estimate builds "[('contents', '<S" + size + "')], " with a fixed '<'. The writer builds the same string around cnpy::BigEndianTestStr(), which probably gives '<' only on a little-endian host. So the estimated header and the header actually written are not guaranteed to match. The reader is getting ordering checks for correlation and input_json, and it needs to recognise a text member's dtype and recover its byte count. I will put a single builder next to the existing field helpers in scenario_archive and have both writer paths call it. Beside it goes a parser that accepts exactly that form plus the one blank the npy header writes after the dtype, before 'fortran_order'.

The parser has to be strict. It needs the exact head and the exact tail including that blank, and nonempty content between them. That content must be digits only, at most 10 of them since the archive's sizes are below 2^32, which also keeps stoull from overflowing. Anything else returns false rather than throwing. Tests should check that text_descr(n) followed by a blank parses back to n. They should also check rejection of a missing blank, a '>' byte order, an empty or signed count, and an 11-digit count. The reader's input_json branch probably uses the parser, and that still needs a look.